The text encoder for outgoing server text sits in the network layer next to the decoder, yet the network code only ever reads server text. Writing to Windows-1251 is the application's job and should live there, able to report characters it cannot encode. The reply-reading benchmark still depends on the old network encoder and must keep building and producing the same generated input.

Today the benchmark builds its synthetic replies with EncodeServerText from net/ServerText.h. It uses it for each message body, which then goes through Escaped, and for the author and subject strings. With encoding moving to the application side, the benchmark has to switch to EncodeWindows1251 from app/Windows1251.h. That function returns a result that can be empty, presumably for characters outside the code page. Every string the benchmark encodes is fixed Cyrillic or ASCII text: "Водитель", the "Re: Зимняя резина </ шипы" subject, and the generated message bodies containing "<b>Итог</b>". So calling value() directly is reasonable, and an empty result would fail loudly rather than hide. I add a small Cp1251 helper so the call sites stay as short as before, the same approach I use in the reply transcript helper. The byte output should match what the old encoder produced, so the throughput and growth figures stay comparable.

Other places have to follow. The protocol test's round-trip case keeps checking DecodeServerText but now checks the reverse direction with EncodeWindows1251. It should still pin down that all 256 byte values decode to 256 characters and encode back to the same bytes. The date fuzzer only writes ASCII digits and separators, so toLatin1 is enough there. Once that is done, net/ServerText.h no longer needs to be included in the benchmark.